The Input Terminal pane keeps its own subscriptions on the receiver I/O layer: one standing set for the profile keywords, "[OK]" and "[??]", and one set per input for the bracketed keyword of each typed command. It takes the raw packet messages itself, apart from the receiver model. The pane should instead list, from what the receiver model already takes from the open serial and network inputs, exactly the replies it lists today. The Communication pane moves to the model in the same way. Received packets should reach the panes by one path, and the terminal should behave as it does now.

Today CTerminalWnd owns a ReceiverSubscriptions named standing_, built on the link and its window handle for the serial and network sources. It also owns an array of two more in replies_, one per input in the order of kReplyInputs. It registers as an event window and handles WM_FLEXIO_PACKET by taking ownership of the payload, casting it to CQZTFlexIOPacket and adding its bytes to the output list. It handles WM_FLEXIO_CONNECTION by passing link events to the subscriptions, and ResetReplySubscriptions empties an input's typed keywords when that input closes. This gives the pane a second route for received data, parallel to the receiver model. The Communication pane does the same through an "ALL" subscription, and I am moving it onto the model at the same time.

My plan is to make the pane a private ReceiverObserver, added to services_.model in the constructor and removed in the destructor. In OnReceiverUpdate I resolve the update's sourceId with ReceiverInputOf. I drop anything that is not a receiver input, and I list the data only if a new Listens(input, deviceId, name) accepts the packet name. I could instead keep standing_ as a subscription and only swap the delivery path. That would still leave the pane registering keywords with the I/O layer, which is what I want to stop. So standing_ becomes a plain vector of names: the TerminalProfileKeywords entries, "[OK]" and "[??]". I still need a ReceiverSubscriptions for sending typed commands, so I keep one, renamed sender_, on kFollowedInputs, and document that it subscribes nothing. OnWindowMessage then just returns 0, and the packet and link-event handlers go away along with the FlexIO includes.

The typed keywords need care. Before, closing an input reset its reply subscriptions through the connection event. Without link events, I record the device each keyword was typed for in a Typed struct, stored in typed_ and indexed serial then network by a small IndexOf helper. Listens should match a typed name only when the update comes from that same device id. I expect that when the input reopens on another device, the old names are dropped rather than matched, so ReplyKeywords should report only the names for the input's current device. I still need to check how the send path and ReplyKeywords read the open device so that this holds. The standing names apply to every receiver input whatever the device.

Replies on inputs that are already open when the pane is created should still appear, as the old SetEnabled(true) made sure. So the constructor calls services_.model.FollowOpenInputs() after adding the observer. The header comment and the ReplyKeywords comment need rewording so that they no longer say the pane subscribes. The Communication pane's pause now only stops listing, and resuming calls FollowOpenInputs again. Other users of services_.events for this pane probably need a look too, since the terminal no longer registers there.

A test should check several things. A "[OK]" or profile-keyword update from the serial or network source is listed, and one from a source that is neither is ignored. A typed bracketed command's reply is listed for its input, and the same name is not listed once that input is reopened on a different device. ReplyKeywords follows the same rule. An update with an unlisted name adds nothing to the output. Creating the pane while an input is open still shows replies, and destroying the pane removes its observer so that later updates do not reach it.